When a device's removal is asked and a user still holds a file open past the wait, the PnP manager sends the removal anyway, so drivers see a removal with user files open. That should instead be a fault, with the device left as it is. At shutdown, the processes still holding the device should end first, so that the removal still comes after their files close.

Today Remove waits for the stack's user files with IoWaitUserFilesClosed, ignores the result, and sends the removal. I want a failed wait to raise a verifier fault and return STATUS_DEVICE_BUSY with the stack left in place. That leaves the manager's destructor with a problem: it calls Remove on every stack, and a process that never closed its handle would now turn a normal shutdown into a fault. So before removing, the destructor should end the holders with ProcessExit. Ending a process cancels its requests and waits for them before closing its handles, which closes its files cleanly.

For that, the I/O side needs a way to list the processes holding user files on a given physical device. I walk the process table's files under its lock and collect each distinct process once. A plain vector with find is enough for a handful of entries. The header declaration and the vector include go alongside it. A test should open a handle from a process, ask for removal, and expect STATUS_DEVICE_BUSY, the PNP_REMOVE_FILES_OPEN fault, a stack that is still started, and one file still open. The fixture's teardown then shows that shutdown ends the process and removes the device.